Opening a project is slower than it needs to be. Each folder reads all of its series, then evaluates them together, and only after that does the next folder begin. Reading and evaluating never overlap, and one folder's evaluation never runs alongside the next folder's reading. Evaluation takes most of the load time, so it should run on the worker threads while the file is still being read, across every folder of the project.

Today CDeviceData::Serialize reads `count` series into a scratch object and then calls WorkerPool::ForEach to run EvaluateAdded on all of them. CDeviceDoc::LoadProject calls Serialize once per folder, so the pool idles while the archive is read, and each folder waits for its own evaluation before the next folder is read. I want every series to go to the pool as soon as it is read, under one batch that spans all folders. This header needs a forward-declared WorkerPool::CBatch, a public Load that takes the batch, and a private ReadRecords that both Serialize and Load use. Serialize keeps its behaviour by making its own batch and waiting on it. A simpler fix would be to keep ForEach per folder, but that still stalls at every folder boundary.

The hard part is lifetime. Load returns while its series may still be under evaluation. TakeSeries may only move ownership, and the series must stay in place. The caller waits for the batch before touching anything. On a refused block or an exception, Load cancels the batch, so nothing running still points at the scratch series when they are destroyed. That is why the scratch is declared outside the try. In LoadProject, a Wait that throws has to be reported as a failed open. A test should load a multi-folder project and check every series is evaluated, and check that a truncated block fails cleanly with no stray evaluation.